Uploading CO2 sensor firmware when no CO2 sensor is fitted is not refused up front. The upload goes ahead, and its switch into the sensor's bootloader writes to a device that is not there. The upload should be refused before any write, with a clear "Missing device" message naming the CO2 sensor.

Right now `probeUploadDevices` only checks for missing devices on colour theme uploads (they need the colour display) and on the general slot-based path. `FileTypeCo2Sensor` and `FileTypeAte` are both left out of the general check, so a CO2 upload passes the probe even when `co2` is false. The bootloader switch then writes to an absent sensor. I'll give `FileTypeCo2Sensor` its own branch. It sets "Missing device - %1" with `DeviceTypeName(DeviceIds::Co2Sensor)` when `co2` is false. `FileTypeAte` keeps its exclusion from the general check.

I limit the refusal to `check == DeviceCheckOfUpload`. The other check mode probably runs at a different stage, and I don't want to refuse there without looking into that. The test should add a not-fitted case. It should expect "Upload not permitted~~~" with that missing-device line as the only message, no bootloader commands sent, and zero writes to 0xB6, 0xBC, 0xB2 and 0xB4. The fitted cases should behave exactly as before.